Rebuilding a folder slows to a crawl on files that contain damaged regions where nearly every word holds its own offset. The scan takes each such word for a block header, so one 4 KiB page can hold about a thousand candidates. Looking up offsets and linking each candidate to its predecessor then costs far more than it does for an ordinary mail file. Lookups and predecessor preparation should stay fast however densely a page is packed, and must still give the same answers as a plain search of the list.

Today, once the page table is valid, FindOffset and LowerBound both locate the page for an offset through m_offsetStarts and then step along that page's candidates one at a time. The comment's premise is that a page holds a handful of headers, about eight per 4 KiB for mail. In a region of damaged records where every 4 or 8 bytes looks like a header, a page holds hundreds or a thousand. Each lookup then walks hundreds of entries. PreparePredecessors calls FindOffset once per candidate, so that work multiplies across the whole list.

The first fix is inside LowerBound. It keeps the linear walk only when the page's span, to - from, is at most kLinearLookup (16). Above that, it runs std::lower_bound over that span. Without a valid table, it searches the whole list as before. FindOffset keeps its hint check and then asks LowerBound and tests for an exact match. That gives one lookup path instead of two copies. The old fallback in FindOffset compared against quint32(offset), while LowerBound compares the full quint64, so the merged path also stops truncating. An offset whose page lies past the table still gets m_items.size(), which FindOffset turns into -1.

PreparePredecessors needs more than a faster search. Chains in file order usually point at the next candidate, and this stays cheap: I test i+1, and now also i+2, directly. Every other next block can point anywhere. Looked up in list order, each one is a few cache misses into a large array. So I collect those as keys, next << 32 | i, in batches of kPendingBatch (1 << 19). That is 4 MiB of keys plus as much scratch, 8 MiB together. I sort each batch by next block with two stable 16-bit counting passes over bits 32 to 63. Stability keeps positions ascending among equal next blocks. Then I resolve the batch in ascending order with a cursor that moves forward up to 16 steps and falls back to LowerBound when that is not enough. The walk through m_items then goes one way. I do not use std::sort because the counting passes are linear and the keys have a fixed shape. If the keys already arrive ascending, which happens when chains skip a few headers, I skip the sort.

Because direct hits are noted at once and batched ones later, the rule "set only if still kNone" would no longer pick the first predecessor. The note helper keeps the minimum position instead, which matches what the sequential loop produced. A partial batch at the end must still be resolved after the loop. The cursor restarts at zero for each batch, and the sorted flag resets with it.

The header needs the two new constants next to kPageShift. It also now stores m_items as a MappedArray. I still need to check that its iterators support begin() plus a ptrdiff_t and std::lower_bound, and that assign and resize elsewhere still compile.

The tests should keep the sparse case: offsets across 64 KiB gaps, next blocks that are 0, repeated, or at the top of the 32-bit range. They should add dense lists with steps of 4 and 8, where pages hold up to a thousand headers. In those lists next blocks point to the following header, to the one after, or to the last header of a random page. There should be enough candidates to span more than one batch. FindOffset with wrong hints, LowerBound and FindPrev should all agree with a plain search. The generator's dense region gives a file on which to check the speed.